Log calls in the identity code, and in the remote configuration, measurement startup and identifiers code around it, pass the severity as a bare integer (0, 1, 2, 5, 6, 7, 8). A reader cannot tell from a call site whether a message is a fault, an error or debug chatter, and nothing stops someone picking the wrong number. Every call site should state its severity by a readable name, using one shared definition that all these files include. Each message must keep exactly the level it logs at today, so filtering and log output do not change.

Today every `logWithLevel` call in this file passes a raw integer as its first argument. `sharedInstance` logs code 20003 at 2, `initWithPersistedConfig` logs 20004 at 2, `start` logs the empty-app-ID warning 20006 at 0 and the IDFV collection setting 20009 at 7, `numericFieldsFromAppVersionNumeric` logs 20002 at 5, and `setAppIDOnQueue` logs 20005 and 20007 at 2. Related files use 1, 6 and 8 as well. The message codes and texts are explicit; only the level is opaque. It is easy to misread: a lower number is more severe, so the "App ID is empty" message at 0 is the loudest here, which is not obvious.

I want named constants in a single foundation header, `analytics/foundation/APMLogLevel.h`, that every caller includes. The mapping has to match what the monitor already does with these numbers: 0 is `kLevelFault`, 1 is `kLevelCritical`, 2 is `kLevelError`, 5 is `kLevelWarningLow`, 6 is `kLevelNotice`, 7 is `kLevelDebug` and 8 is `kLevelVerbose`. Levels 3 and 4 are probably also defined there, but none of these calls use them. I could add named wrappers to the monitor, such as an `error()` or `debug()` method, instead. That would change the monitor's interface and every implementation of it, though. Keeping `logWithLevel` as it is and naming only the argument is the smallest change, and it leaves the call shape unchanged across the code.

The main risk is a wrong mapping at one site, which would silently raise or hide a message. So I translate by value, not by what the message seems to mean. The 20006 message reads like a warning, but it logs at 0 today, so it becomes `kLevelFault`, not something milder. Likewise 20009 stays at debug and 20002 stays at the low warning level. The constants must also convert to whatever type `logWithLevel` takes for its first parameter. If the header defines them as a scoped enum, the calls will not compile without casts, so plain integral constants or an unscoped enum is what I want.

This file is not the only one. The remote configuration code (29000, 29001, 29015, 29016, 29017, 29023 and the rest), the measurement startup path (23170, 23007, 23222, 23008, 23009, 23207, 23010) and the identifiers helpers (37005 and the shared `askIdentity` path) all need the same include and the same treatment. Other files that call `logWithLevel` with literals probably exist too and still need a look, so that no literal levels are left behind. In each file the include goes in alphabetical order with the other foundation headers.

For tests, I would pin the numeric value of each constant against the level it replaces, for example with static asserts that `kLevelFault` is 0 and `kLevelError` is 2, because the whole point is that nothing changes. A behavioural test with a recording monitor could trigger a few of these paths and check the level received alongside the code. Good candidates are an empty app ID in `setAppIDOnQueue` (2 for both 20005 and 20007), `initWithPersistedConfig` with no config (2 for 20004), and `start` with no app ID (0 for 20006).